The main window and the command-line tool each decide on their own whether a login can be sent to an AP, and the two can disagree. The window has its own mix of code-page, control-character and length checks. When the user name does not fit the code page, its error shows that name raw, even if it holds control characters. I want one judgement of a login, shared by both front ends, with the window still giving its error in its own language. It should show the user name only in visible form and never show the password.

Today TMainFm::loginWritable first encodes both strings with ScreenTextToRecord. If either fails, it reports kMsgErrCharset and puts the raw user into the message when the user was the one that failed. Only when both encode does it look for control characters and compare byte lengths against ApConfigRecord::kLoginTextMax. It then picks the charset or length message and names the user through VisibleText if the user is at fault. The fleet code's LoginProblem makes the same kinds of judgement in another order: for the user and then the password, it checks control characters, then the code page, then length. So the two front ends can blame different parts for the same input. The raw-user path can also put control characters on screen.

I don't want the window to parse English text out of LoginProblem. So I'll move the judgement into a structured fault next to it. The fault holds a kind (control character, code page, too long), whether the password is at fault, and a position or byte count. LoginProblem then becomes wording over that fault, and the window maps the kind onto its own messages. Too long gives kMsgErrTextLength. A control character or a code-page failure gives kMsgErrCharset. The user is named through VisibleText only when the user is at fault. Probably the CLI should also check the login before searching rather than in prepareSet, so nothing is sent after a refusal.

Tests should pin the order: a user that is too long together with a password holding a control character must blame the user. A user that fails the code page must be shown in visible form. A password fault must show no name at all.